When the device's configuration is needed but an edited, unwritten configuration is held, reading the device status only asks whether to replace the edit in the "ask" mode. Any other mode except ending the refresh silently keeps the edit and skips reading the device's configuration. Only an explicit request to keep the edit should skip the read; every other mode should ask first, so the user's edit is never quietly kept or lost.

In ReadDevicesStatus, when NeedsDeviceConfig() is true and no unwritten config is held, ReadConfigTables runs. When one is held, UnwrittenConfig::EndRefresh disables UpdateTimer, resets the button caption to "Update" and returns false. UnwrittenConfig::Ask calls MayReplaceConfig and then reads. Every other value, Keep and anything else in the enum, falls through with no read and no question. I want the default to be "ask", with Keep as the only value that leaves the edit in place. That means an unlisted or newly added value ends up at the prompt and not at silent keeping. I still need to check the enum and its callers for other values that might rely on the old fall-through.

I restructure the code so a single readConfig flag decides the read, and ReadConfigTables and the configFailed assignment then sit in one place instead of being duplicated. EndRefresh still returns before any question is asked, and a refused MayReplaceConfig still returns false without reading. Tests should cover each UnwrittenConfig value with and without unwritten config held. They should check that Keep never reads or prompts, that EndRefresh stops the timer without prompting, and that the other values prompt and then read only when the user agrees.